Every place that stands up a hub of preset virtual Zelmarks builds it by hand. That covers the test hub for the bench window, the bench demo and the screenshot tool. Each one adds a device per preset on its own clock or a shared one, copies the preset identity while keeping the generated serial, and wires up how clocks and port names are looked up for the bench's list of attached devices. These copies have already started to drift. Hub setup should live in one shared place, so that tests, the demo and screenshots all get identical devices, and only the wording of where each device sits should differ.

Today VirtualHub owns a VirtualBus and a vector of VirtualClocks, and it wraps the bus in a Library. For each preset it adds a device, saves the serial the bus assigned, overwrites the identity with presetIdentity(preset), and restores the serial. attached() then builds a LibraryDevices with a clockOf lambda that maps a library number back to the added index through bus->deviceAt, and hands it to benchDevicesOn. The demo and the screenshot tool repeat the same loop, with small differences such as a shared RealClock and reconnectAfterUpdateUs. The duplication is the whole problem.

My plan is for VirtualHub to hold a shared PresetHub built with Time::Virtual, so each device gets its own virtual clock as before. bus becomes a raw pointer into the hub's bus, and the Library sits on hub->bus(). I don't want to pull the preset loop into a free function inside this test file, because the demo and screenshots need the same logic and would copy it again. The hub also has to route attached devices through the test's Library and not the bare bus, since that wrapper is probably there to observe calls. That is why I call reachThrough(library). attached() now returns AttachedDevice, and its where-callback receives the added index directly, so the deviceAt lookup moves into the hub. Callers that expected BenchDevice will need a look.

Member order matters. hub must be declared before bus and library, because both are initialised from it. Tests should check several things. The preset identity is applied but each device keeps its own serial. Every attached device gets the clock of the device it was added as. The "hub port N" label uses the added index. A device that is unplugged mid-round drops out cleanly.